The option table's row type and its accessor are declared in the CLI header. No other code needs them, because completions and help already go through the option summaries. Keep the table private to the parser's source file so its layout and function-pointer hooks can change without touching the public interface.

Today the header declares OptionEntry, the struct with name, valueName, help, the apply function pointer and the optional choices function. It also declares OptionTable(), which returns a span over kOptions. Outside the parser, consumers such as the bash and zsh completion writers take a vector of OptionSummary, which OptionSummaries() builds. So the raw entry type and the span accessor are probably dead public surface that ties callers to internal details. I am moving the struct, with its comment unchanged, into the anonymous namespace of the source file and deleting OptionTable() from both the header and the source. I am not keeping a thin wrapper, because it would only re-expose the same type.

Before removing the declaration, I need to grep the project for other callers of OptionTable or OptionEntry, including tests. Any test that walks the table should switch to OptionSummaries(). While I am in the completion code, I am renaming the zsh builder's local specs and spec variables to arguments and argument to match the _arguments call. The script it produces should not change, and a test should confirm the bash and zsh outputs are byte-identical.